The rejoining-menus tests in the explorer suite only cover branches that print nothing of their own, so both choices leave the same history behind. Real games show different text on each branch before the paths meet again, and we need to know that exploration still treats those as the same state, without splitting them and re-exploring them. The tests should cover branches with their own pages, and the reported join and failure locations must still match the story's actual lines.

Today `addRejoiningMenus` builds each menu as a page, a counter step, a `.SELECT` with two choices, and cases that hold only a `.wait 10` for choice 1 and either `?印 = 1` or `.wait 20` for choice 2. Neither branch puts any text on screen, so the history after the menu is identical whichever way it goes. A dedup that keyed on history would pass these tests just as well as one that ignores it. That leaves the promise that history does not split states untested, and that promise probably matters because branches in real stories print different lines.

I want each case to print a line of its own, "右へ" under choice 1 and "左へ" under choice 2, ahead of what it already does. The branches then differ in history while their variables still match, except for the `marked` flag, which is meant to split them. I'm putting the text in the shared helper rather than writing a new test, so every caller exercises it: `AStateReachedAgainIsNotExploredAgain` and the shard-merge test. The expected route, join and run counts should not move, because that is exactly the claim: "13 routes (11 joining), 12 states, 25 runs" and "6 routes (2 joining), 5 states, 11 runs" stay as they are. If the explorer does fold history into state identity, these counts will break, and that shows where the behaviour needs a look.

What has to change is the source positions. Each menu now gets two more lines in start.txt, so every location after the first menu moves by two lines per menu before it. The join after one menu moves from line 13 to 15. The join after two menus moves from line 23 to 27. The failing `エラー` line in the shard test sits after three menus and moves from 34 to 40. I'll update the comment on the helper to say that each branch has its own page and that this does not split states.